The window dialog (façade, casquette, obstacles, with the plan and section sketches beside them) does not fit on a small or low-resolution screen. The fields column grows so tall that the OK and Cancel buttons drop off the bottom. The wrapped explanatory notes also leave the dialog too short, so the rest is squeezed. On a small screen the fields should scroll while the sketches stay visible. On a screen with room, the dialog should open tall enough to show every field without scrolling, but never larger than the screen. The sketches should remain readable at smaller sizes.

Today Dialogue_Fenetre puts a plain QVBoxLayout, champs, into the left half of the colonnes layout with stretch 3, and the croquis layout takes stretch 2. Nothing stops the fields' height from driving the dialog's minimum height. The façade group, the casquette, the joues and the obstacle table with its note stack up. Add the plan and coupe minimum sizes from Vue_Croquis, and the dialog can be taller than a laptop screen, so the button box ends up off-screen. Two labels, sens and note_saisie, use setWordWrap(true). A wrapping QLabel gives a poor height hint: its heightForWidth is not honoured well in a nested layout, and the dialog opens too short for the rest.

I want the fields in a QScrollArea that is resizable and frameless, with the horizontal bar always off. It holds a plain sheet widget that owns champs, with zero margins. The sketches stay outside the scroll area in their own column, so they are always visible. The other option is to wrap the whole dialog in a scroll area. That would scroll the sketches away from the fields they illustrate and would hide the buttons again, so I reject it.

The two labels need fixed line breaks with "\n" instead of word wrap, so their size hint is exact. I also shorten the note_saisie wording a little so the lines are no wider than the fields need. That changes the translation strings, so the .ts files will probably need a refresh.

A scroll area reports a small size hint, so I have to size the dialog myself. The width of the scroll area should be at least the sheet's minimumSizeHint width plus the vertical scroll bar's width, so a bar appearing never forces horizontal clipping. For the height I take the dialog's sizeHint expanded to the sheet's full height. To that I add the buttons, three spacings and two margins, using the top margin as an approximation for both. Then I bound it by 90 % of the available geometry of the parent's screen. If there is no parent, I use the primary screen. If screen() somehow gives nothing, I resize to the wanted size unbounded. This must happen after the button box is added, and before the values are filled in.

With less height to spare, the sketches shrink too. Plan and coupe get equal stretch, 1 and 1. In Vue_Croquis the plan's size hint drops from 18 to 16 lines and the coupe's rises from 11 to 13. Both minimum widths drop from 16 to 12 lines, and the plan's minimum height from 13 to 10. The drawing code then needs to stay legible when small. The caption becomes two lines with a taller bas_legende. The façade half-length and the normal's arrow get a floor in pixels instead of a fraction of the range, so they don't vanish when the sketch is small. The wall numbers move a third along each wall, since the arrow often ends at a long wall's middle.

A test should find the scroll area by its object name defilement_champs and check that it contains the obstacle table, while plan and coupe are not inside it. With a large screen, the dialog's height should let the sheet show without the vertical scroll bar. The dialog should never exceed the available screen size. The sens label's text should contain the line break, and wordWrap should be off for it and for note_saisie.